When a channel is inserted in front of others, the channels behind it get new indices. Their settings and trigger settings still hold values they cached under the old index, so they report another channel's coupling, unit or trigger level. A moved channel should read everything from its new place. Renumbering should also stay correct when a listener that hears about the move inserts another channel while renumbering is still running.

Today InsertChannel puts the channel into channels_ under the lock and returns the clamped position, and the constructor stores that return value in index_. RenumberFrom copies Channels() once and calls SetIndex on each entry from the snapshot. SetIndex renumbers and fires kChangeName, but it never invalidates cur_ or next_, so their cached values keep describing the old slot. My fix is for SetIndex to fire Changed(kEverySetting) on cur_ and next_ when they exist, since a channel that is still being constructed has none yet. TCustomTriggerChannel will override SetIndex and, only when the index actually changes, fire both trigger settings with a constant that covers every trigger setting.

Once settings are notified, listeners run in the middle of renumbering and may insert a channel, so the snapshot goes stale. So RenumberFrom will fetch ChannelObject(i) fresh on each step and stop when none is left. index_ also has to be set inside the lock, before the others move, because a nested insert would otherwise renumber the new channel and then be overwritten by a late assignment. That means InsertChannel returns void, and the header and constructor change with it. Tests should check that a moved channel rereads next/cur coupling, unit and trigger level from its new slot, and that a listener inserting a channel mid-renumber still leaves the indices and numbers consecutive.